The command-line tool shows refined formulas only as plain text, so anyone putting a discovered model into a paper has to retype it by hand. There should be a `--latex` option that prints the refined front's formulas as LaTeX. It should be refused together with `--json`, classic search and `--predict`. Also, `--predict` should accept a file holding just a formula's text, copied from a report, as well as a saved JSON report.

Today `add_output_options` registers `--json`, `--verbose`, `--quiet`, `--plot` and `--predict`. `--predict` is documented as taking only a saved JSON report, and it excludes plot, verbose and json. Front entries now carry a displayed form and a LaTeX form, and `front_table` takes a `latex` switch, so the command needs a way to ask for it. I add a `--latex` flag bound to `opt.latex`. It excludes `json`, because the JSON report already holds both forms of each formula. It also excludes `given.classic`, because only the refined front has LaTeX entries in this table. `--predict` writes predictions and no formulas, so it excludes `--latex` as well. I create `latex` before `predict` so that the handle exists when `predict` adds the exclusion.

`read_model` now treats any input whose first non-blank character is not `{` as a formula's text, so I reword the `--predict` help text to say so. Whoever writes the report still has to pass `opt.latex` through to `front_table`, and that call probably needs a look. Tests should pin down that `--latex` together with `--json`, classic mode or `--predict` is rejected, and that a plain-text formula file works with `--predict`.